The drawing code and the GUI sources around it follow two formatting styles. Long declarations wrap at a narrow width, so signatures such as the filled and rounded rectangle calls and the two PrintText overloads break in odd places, while one-line function bodies sit next to multi-line ones. I want one consistent style across these files, applied by the formatter rather than by hand, so that reviews show only real changes and new code needs no formatting decisions.

In this header the Drawing class declares DrawFillRectangle, DrawFillRoundRectangle and both PrintText overloads, each wrapped at the old, narrower column width. Under the wider limit, DrawFillRectangle fits on one line. DrawFillRoundRectangle and the PrintText overloads still need a break, but it now falls later and the continuation lines up under the opening parenthesis. The same pass touches the matching definitions in the implementation file. In the other sources it expands short one-line bodies such as Coord, PenOf and the GUIElement accessors into braced blocks, leaves empty bodies like Flashing on one line, and joins the GUIElement constructor's initializer list onto the signature line. I run the formatter over the whole set rather than editing by hand. Fixing only this header would leave declarations and definitions in different styles, and the next formatter run would bring the mismatch back.

Nothing changes semantically. Parameter names, types and order stay exactly the same, and so do the comments above the declarations, which keep their own wrapping. That matters because the comments document behaviour callers rely on, such as the fill-then-outline rule and the default font metrics. The PrintText call in ButtonCustom::OnPaint gets rewrapped the same way. The check is that the project builds without warnings, that the affected declarations and definitions still match, and that running the formatter a second time produces no further edits.